Several computers in a lab write to the same report and settings files on a network share, and records get lost. When one computer appends a report line, it can land on top of a line that another computer has just written. This happens because the client still believes the file has its old size. A path that names a folder, a FIFO or a device should be refused, and should never hang the program. When copies cannot create a lock file in the folder, they still need to take turns. A refused or failed save should report why, not just fail.

Today `appendText` takes the lock file, opens the report with `QFile` in unbuffered append mode and takes `file.size()` as the point where our bytes start. On a share, that size comes from the client's attribute cache, which can be seconds out of date. A second computer's record, written in that window, lies past the size we believe in. Appending there writes over it. The same stale size feeds `endsInLineEnd`, which looks at the wrong last byte. It also feeds `cutBack`, which decides from `file.size()` alone whether the extra bytes are ours before it truncates. `readBytes` only screens out folders through `QFileInfo`. A FIFO passes that check, and opening it blocks.

I want the offset taken from the server, not from the client. So the report is opened read-write with whatever direct-I/O flag suits the path, through a shared `openForWriting` that can also say why it refuses. A helper, `readToEnd`, gives both the size and the last byte. `appendRecord` then writes with `pwrite` at exactly that offset instead of relying on append mode. After `fsync`, it reads the bytes back with `pread` and checks that they really sit where we put them. A write that "succeeded" but does not read back counts as a failure. Just switching to `O_APPEND` would be the easy route, but it is not atomic across NFS clients, and it would not tell us where our record began.

On a failure, I only undo what is provably ours. I measure the size again, and the growth beyond `oldSize` has to be between zero and the length of our bytes. The file must also read back as a prefix of what we wrote. Only then does `ftruncate` go back to `oldSize`. Any other case means someone wrote after us, and I leave the file alone. A short `pwrite` that returns zero or less stops the loop and goes down this same path. A torn last record, one without a trailing `'\n'`, still gets a `"\r\n"` put in front of our record. An empty record still returns Written once the lock is held.

The lock file alone is not enough. Some folders take no new files, so no lock file can be made there. I add `lockWholeFile` on the open descriptor with the same wait, which returns Busy when it times out. The lock file's own refusal now comes through `lock.refusal()` instead of a bare busy-or-failed choice. The opening is done before locking, so a path that is not a plain file is refused up front without touching the lock.

`writeBytesAtomically` becomes a thin bool wrapper around a new `replaceFile`. That function returns a `WriteResult` and hands the path to `replaceFiles`. The staging, the permissions and the rule against following links out of the application folder then live in one place instead of `QSaveFile`. `readBytes` goes through `openForReading` and `readAllFrom`. The code now calls POSIX directly, so the Windows `_commit` branch goes. I still need to check the header declarations and `FileLock::refusal`, and make sure that `WriteResult` carries the refused path.

A test should have a second writer extend the file after our view of its size goes stale. Both records must survive. A failed append must not truncate bytes someone else added, and a torn last line must be closed with `"\r\n"` first. A FIFO path must return at once. When no lock file can be created, two appenders must serialize on the file lock.